When a kept frame changes in a few far-apart places, such as two small sprites at opposite corners, playback redraws one rectangle that covers them all. That can repaint nearly the whole window for very little change. Only the regions that actually changed should be redrawn.

Today CPlayback::Present, when the window keeps its last frame, calls ChangedRect once on shown_ against stage. It gets the smallest rectangle holding every differing pixel, copies that rectangle into shown_ and sends it to CopyFrame or StretchFrame. Sprites far apart vertically therefore pull in everything between them. I want a row-bounded form of ChangedRect that only scans rows firstRow up to endRow, clamped to the bitmap. The existing signature becomes a call over rows 0 to height, so current callers keep working.

With that in place, ChangedParts walks the frame in bands of kChangeBandRows and gets one rectangle per changed band. It merges a band into the previous part when the joined area is at most 5/4 of the two areas added together. It also merges once kMaxChangedParts parts exist, so the fixed array cannot overflow. This way a moving background still gives one part instead of many. I loop over the parts in Present. Tests should pin down the following: two distant sprites give two parts, adjacent bands merge, the cap holds, an identical frame gives zero parts, and a range outside the bitmap is clipped.